The external output file list is read and written as raw bytes, whatever the document's text code is. A list saved in Shift_JIS while the document is UTF-8, or the other way round, comes back garbled and is saved in the wrong code. The list should be read in either code, converted to the document's code, and written back in the code it had. A character that cannot be converted should give an error naming the line, the character and the file.

Today the output-list dialog reads with LoadLines and writes with SaveLines, and LoadOutputList just runs SplitLines on the bytes it gets. Nothing finds out which code the file is in, so entries in the other code reach the document unchanged. Saving then writes in whatever code the strings happen to hold. ConvertLinesCode already converts whole lines and throws, naming the line and the character. DetectFileCode reports the code and any BOM. I will put these together in doctext: one loader that takes a path, one that takes bytes already read (LoadOutputList has already called ReadFileToString), and a saver. The saver converts from the document's code into the file's code, writes a BOM back if the file had one, ends every line with CR LF, and writes through SaveFileAtomically. Conversion errors get " : " plus the path (via DocToUtf8) added to the message.

The dialog has to remember the code it read in listCode_ so that saving puts the file back in its own code. A list that does not exist yet gets the document's code and no BOM. Tests should cover these cases: a Shift_JIS list loaded into a UTF-8 document, a round trip that keeps the BOM, and an unconvertible character whose error names the file.